The reliability tests spread hand-picked time limits everywhere: 10 s to see a lookup start, 500 ms for the slowest health check, 10 s for another video's lookup, 5 s of slack past the metadata time limit, 1 s for the children to be reaped. On a busy or slow machine, starting a tool can take seconds, so these tests fail even when the service is fine. At the same time, a few of the loose limits hardly show that anything stayed responsive. The limits should follow one shared idea: generous waits for things to begin, and one consistent bound for what must happen soon.

Right now the metadata hang test starts an info and a formats lookup of a hanging video, waits up to 10s for two hanging children, then checks that 50 health requests each answer in under 500ms, that a lookup of another video answers in under 10s, that both hanging lookups answer no earlier than tools::METADATA_TIMEOUT and before METADATA_TIMEOUT + 5s, and that the children are gone within 1s. Each of these numbers was picked on its own. The 500ms and 1s bounds break under load, and the 10s bound on the other lookup is loose enough to pass even if it waited behind the hanging lookups.

The other tests in this suite are moving to two shared durations, GIVE_UP for "this must eventually start" and SOON for "this must happen promptly". I'll use them here too. GIVE_UP replaces the wait for the lookups to start, because how long that takes depends on the machine, not the service. SOON replaces the health bound, the other-video bound, the slack past the time limit and the reaping wait. I'll add a comment that a lookup which waited for the hanging ones would only answer at their limit. That ties the bound to what it proves, as long as SOON stays well below METADATA_TIMEOUT. That relation is worth checking where SOON is defined.

The lower bound of METADATA_TIMEOUT stays as it is. The check that the children disappear, zombies included, keeps its 10ms poll. This test mainly pins down that other requests are not delayed by the hanging ones and that the route does not wait for its child. It keeps the same margin for everything that must happen soon, so it should not fail just because the runner is busy.